An irregular eye's axis names one half meridian, meaning the single direction in which the steep half of the cornea lies. The eye loader still accepts only 0–180 for the axis, as it does for a toric, so an irregular eye whose steep half points downward, for example at 270, cannot be described. A file that leaves out or mistypes a radius also gets an extra, misleading complaint that r_steep exceeds r_flat. Irregular axes should accept any direction, and that comparison should appear only when both radii were read. The eye description type and its JSON helpers should also get clearer names.

In the surface code, a Toric eye becomes a full biconic and an Irregular eye becomes a half biconic. Both take their direction from axisDeg through cosine and sine. For a toric, 30° and 210° describe the same surface, so a 0–180 range loses nothing. For the half biconic, the axis picks which half meridian carries rSteep, while the opposite half carries r. A half meridian pointing down (270°) therefore differs from one pointing up (90°). The parser in ParseEyeSpec handles both kinds in one case and reads "axis" with the range {0.0, 180.0}, so the lower half of directions cannot be reached from JSON.

The fix I want is to keep the shared case but choose the upper bound by surface: 360 for Irregular, 180 for Toric. I could wrap the value modulo 180, but that would silently turn a downward-pointing irregular eye into an upward one, which is a different cornea. Splitting the case into two separate branches would duplicate the reading of r_flat, r_steep and q for no benefit. A short comment should explain why the irregular axis allows the full circle.

The second problem is in the same block. After reading r_flat and r_steep, the code always compares them and fails if rSteep > rFlat. When one of the reads has already failed, the value it holds is probably a default rather than what the user meant, so the comparison can add a second error that points at the wrong thing. I plan to record c.Problems().size() before the reads and make the comparison only if no new problem appeared. The case then needs braces because it declares locals, and the new `before` and `maxAxis` must not leak into the other cases.

I also want to rename the type from EyeSpec to EyeModel, and the helpers to EyeToJson and ParseEye. The old name suggests a specification file, but the object is the simulated eye the scene traces against. That touches the factory functions Sphere, CalibrationBall and Toric, the CornealSurface constructor (whose parameter I'll call eye), and every test that builds eyes. That includes the forward model and surface tests and the central picture tests, where Quiet and RingsOnly take the type. Other callers still need a look so nothing keeps the old name.

For the test, I'll extend AxialPowerFollowsTheSteepMeridian with an irregular eye built from EyeModel::Toric(8.0, 7.3, 270.0), switched to SurfaceKind::Irregular with r set to 7.7. Near the apex at (0, −0.05), which lies along the axis pointing down, the axial power should be about 337.5/7.3. At (0, 0.05) it should be about 337.5/7.7, from the opposite half's radius. Across the axis at (0.05, 0), it should be about 337.5/8.0, the flat radius. A 0.01 tolerance matches the toric checks already there. This pins down that 270 really means downward and that the two halves differ, which is the reason the wider range is needed.

That test builds the eye directly and so does not exercise the parser. A parser test would probably also be worthwhile. It should show that an irregular axis above 180 is accepted while a toric one above 180 is still rejected, and that a missing r_flat produces only its own error and not the radius comparison.